The client, supplier and employee search windows each keep their own copy of the same logic. Each builds its opening query, its search and "Exibir Todos" queries and its ordering columns separately. Each decides on its own which search fields accept only digits or money. Each also maps a stored search or ordering setting back to a list item, including settings saved under older item names. These copies are already drifting apart. The goal is for all three registries to behave the same way from one shared description of each registry's search, so that fixes land once.

Today the client registry has its own ordering list, built as every search field plus "GRUPO", and its own column lookup, colunaOrdenacaoCliente. It has a filtroTeclaCliente that compares the field's column against a hardcoded set of CLI_ columns, and a local ordem helper. The supplier and employee registries probably carry parallel copies. The helpers underneath, consultaPesquisa, ordemPesquisa and teclaAceita, are already shared. What differs between registries is only data: the table, the name column, the fields, the default field, the ordering items, the digit-only columns, and the older names a stored setting may use.

So I'll describe a registry's search as a plain struct. The generic functions will read that struct: the initial query, a typed search, show-all, the ordering column, the key filter, and the setting lookup. I'm choosing data over a virtual method per registry because the differences really are data. Real behavioural differences, such as searches without text or suggestions, belong in the shared window's hooks. Clients then supply a definition with campoPadrao 1 and the digit columns. ordenacoesConfiguraveis equals the field count, so "GRUPO" can be ordered by but not preselected from a setting.

Edge cases to handle. An out-of-range field falls back to campoPadrao. An ordering of -1 or out of range yields an empty column, so there is no ORDER BY. The key filter checks digit columns first, then the money type, and an invalid field gives Livre. An old name is only translated when the stored value is not itself an item, and a match at or past limite returns -1. Tests should pin all of these, plus the exact SELECT text. Callers of the removed client helpers need to move over, and the unused includes can go.